Forty Thieves variants like Following build on the tableau and the foundations with each card in the suit after the one below it, in the round spades, hearts, clubs, diamonds. The rules text has no words for this suit rule, so players get an empty or wrong description. It needs a clear sentence.

suitsText turns a Suits value into the phrase that goes into the rules text, such as "in alternating colours". There is no case for the new cycle value yet, so it falls through to the final return "" and the sentence loses its suit clause. I am adding a case that names the round in full: spades, hearts, clubs, diamonds. The order matters because the round only runs one way, and the Following tests check that, for example a diamond on a spade is rejected.

foundationText splices the suits phrase straight into a longer sentence. The other phrases are short, but this one ends in a list of suits, so the words after it would run into "diamonds". For cycle alone I add a trailing comma to set the clause apart, and leave the other phrases as they are. I should still check how the tableau text uses suitsText, since the same run-on may happen there. A text test for Following should check the full foundation sentence, punctuation included.